The stock movement entry dialog handles its date differently from the cash receipt dialog. When someone types only part of a day in the date field, the entry treats it as no date, so the stored date is quietly cleared and the movement can be saved without any warning. The date field in the movement entry should behave like the receipt date: a half-typed day leaves the stored value alone, and "Kaydet" stops and points it out. The "Tarih" label and the accessible name should also reach the part of the field that takes the typing, so keyboard and screen-reader users land in the right place.

Right now `MovementEntry` builds its date field from `OptionalDateEdit`. It listens to `valueChanged(QDate)` and writes `QVariant(date)` when the date is valid and a null `QVariant` otherwise. Because of that, any text that is not yet a whole date reaches `DateField` as null, exactly as if the field had been cleared on purpose. `save()` checks that a product is chosen and then calls `data::StockMovement::save`, with nothing in between that looks at the date. So a half-typed day ends up saved as no date, and the user is never told.

The cash dialog already gets this right with its own date box, which it keeps apart from a blank one. I want that box as a shared `ui::DateBox` that every screen uses. Teaching `OptionalDateEdit` to make the same distinction would mean two widgets doing the same job. In the entry I switch `dateBox` to `ui::DateBox`. On `valueChanged` I write `value()` only when `isValid()` is true, so a partial day writes nothing. I am assuming that a cleared box counts as valid and that `value()` then gives a null, which would keep clearing working, but I still need to check that in `ui::DateBox`. `showRow` fills the box through `setDate`. `save()` calls `checkTyped("Tarih")` before saving and returns if it fails, and the prompt is left to the box.

The new box is made of several widgets, and the typing goes to a focus proxy. A label whose buddy is the outer box does not put the cursor in the editor, and the name would sit on the wrong widget. So `addRow` sets the buddy to `focusProxy()` when there is one, or to the box itself otherwise. It sets the accessible name on that widget and keeps the name on the outer box as well. The two stock lists and the cash dialog need the same change, along with their own `checkTyped` calls before searching or saving. The "to" boxes there get their editor named by hand.

A test should type part of a date and check that the date in the dataset has not changed. It should press save with that partial text and check that the movement is not saved. It should clear the box and check that the date goes back to empty. Finally it should check that the "Tarih" label's buddy is the focus proxy and that the proxy carries that accessible name.